In the MMTTY settings page, the "MMTTY Options" group box is too wide and crowds the signal level caption placed beside it, so the caption does not have enough room. The group should leave the caption its space without hiding any of its own checkboxes.

In TSettingsMMTTYFrame, the options group box is created with NewGroupBox at Margin, Top + 142, with a width of 230 and a height of 118. Inside it sit checkboxes at Margin and rows 22, 44 and 66, for example "Show MMTTY control buttons". The signal level caption beside the group probably begins at a fixed x position, so 230 pixels runs into it. I'll narrow the box to 220 and keep its left edge, top and height as they are. Moving the caption instead would mean shifting other controls that line up with it. I'll add a short comment saying why the width is what it is, so nobody widens it again.

The main risk is that the longest label, "Show MMTTY control buttons", gets clipped at 220. I need to check that it still fits with the current font. A layout test, or a visual check, should confirm two things: the right edge of the group stays left of the caption's left edge, and no checkbox text inside the group is cut off.